When the render host hits an operating-system failure that nothing handles, the error goes up to the Python caller and shows as a traceback. This happens for a staging folder that cannot be written or a broken standard output. Users should instead get a single log line saying what failed and why, with exit status 1. For a staging failure, that line should name the model and the staging folder.

Right now host_main only catches Stopped, which it logs before returning 128 plus the signal. Any halvane::OSError passes through the binding's main entry point to Python, and the header comment says this is reported "with its trace". The staging code also throws a plain OSError whose filename is the folder, or the staged file path when the fill fails. So the user cannot tell which member was being staged or which staging folder was in use. I will keep host_main as it is, because callers may still want the raw exception. I will add host_program as a wrapper that catches OSError, logs one line from os_failure_line, and returns 1. The binding will call host_program instead of host_main.

To tell failures apart, I need a StageFailed subclass that carries the dir and the member. I also need a shared STDOUT_NAME constant so that FdWriter's error filename and the check against it match exactly. The StageFailed case is checked first with dynamic_cast, then stdout, then the generic message that names the file. Other exception types still propagate. Tests should pin down a staging failure both at create time and at fill time, a write to a closed stdout, and the exit status of 1.